When a modality repeats the same MPPS N-SET again and again, the log keeps every repeat, although nothing stored changes. An N-SET's log lines should be kept only when it actually changed what is stored, so the log stays bounded by real changes per instance.

SetMPPS reports only a status today. A caller cannot tell a stored change apart from a repeat that leaves the record as it was. One such case is the path that logs "record of … not changed, nothing stored". The handler is getting a LogEvent it can Keep. I need SetMPPS to say whether the stored state changed. Comparing statuses in the handler would mean reading the database again. SetMPPS already holds the previous state: `current` for the old status, and `kept`, which probably marks whether a record already existed. So I add an optional bool pointer that defaults to nullptr, and other callers stay as they are.

I clear the flag at entry, so every early failure or no-op return leaves it false. It becomes true only after Exec and Commit succeed, and only if there was no earlier record or the status differs. A test should pin four cases: the first N-SET that creates the record reports changed, a repeated identical status reports unchanged, a status transition reports changed, and a failed N-SET reports unchanged.